The compact one-line switch cases in pushOutOfZone, and the same form in the reference resolver, don't match the project's formatting style, and a trailing comment in the circle struct is misaligned. Reformat these so the code reads consistently and a formatter check stays quiet, without changing behaviour.

pushOutOfZone picks the face nearest the point and uses a switch to snap one local coordinate to that face. Every case packs its assignment and break onto one line, and face 2 also sets onTop. The reference resolver in the other file has the same one-line cases and a long signature that wraps differently. In the circle bounds struct, the comment after inert is not aligned with the one after bounded. This is only formatting, probably what the project's formatter produces, so I give each case its own lines, add two spaces to line up the inert comment, and rewrap the referenceResolve parameters.

Nothing in the logic should move. Each case keeps its assignment, face 2 still sets onTop, the default in pushOutOfZone and the explicit case 5 in the reference stay as they are, and every break stays. No new test is needed. The existing tests comparing pushOutOfZone against referenceResolve should pass unchanged, and that confirms nothing was reordered.